The command-line program needs to restore from a backup file it already knows the path to. Today restore only works through the folder-chooser dialog. Restoring from a given file should still refuse when there is no document or past data is open. It should still ask for confirmation before overwriting current data, and then save and restore exactly as the interactive path does.

Today CDataBackup::RunRestore() does everything in one place. It refuses with kNoDocument when m_doc is null and refuses when IsPastData() is true. It then asks the destructive-restore question with No as the default. After that it opens ChooseFolder, locates the backup file, and finally saves and calls RestoreFrom. The public RestoreFrom skips all the guards and the question, so the command-line caller can't simply use it. Copying the checks and the question into the CLI would let the two drift apart.

I'll split the method into two private pieces. ConfirmRestore holds the guards and the Yes/No prompt. SaveAndRestore runs SaveMLV(true) and then RestoreFrom. The existing RunRestore becomes confirm, choose folder, find file, SaveAndRestore. An overload RunRestore(const std::string&) just confirms and then calls SaveAndRestore. The question text still tells the user to pick a folder, which doesn't quite fit the path overload. I'll leave that text unchanged for now. A test should cover three cases: the overload returns false without touching data when there is no document, when past data is open, or when the answer is No. On Yes, it should reach RestoreFrom with the given path.